The UDP receive-port settings dialog lays its text out at fixed pixel heights. The notes under the Cuelark and Tarnlink radio buttons get fixed boxes 22 and 40 pixels tall. When the font is wider or larger than the one the dialog was designed for, even the short first note wraps, and the notes get clipped. The controls below can also overlap them or crowd the Save and Close buttons. Every note should show in full whatever the font. The dialog should keep its designed size when the text fits and grow taller only when the text needs the room.

Today every widget in the receive-port section gets absolute geometry. The Cuelark radio sits at y 108 and the Tarnlink radio at 166, each 300 by 24. Their notes sit at 218 across, 290 wide, at 134 and 192, and are 22 and 40 tall. The buttons sit at 280. None of this asks the font how much room the text takes. In a wider font the labels from Note wrap into more lines than their box holds, and the text is cut off. That is exactly the clipping a check over a shown window would report.

I won't move the whole dialog to layouts. The rest of it is probably absolute too, and the aim is to keep the designed look. Instead I place this section as a flowing column. For each note I ask heightForWidth at a fixed width of 294, which I give a name, and use the larger of that and 22. For each radio I use the larger of its sizeHint height and 24. Each placement returns the next free y. Each element starts at the larger of its designed y and the previous bottom plus the designed spacing: 2 below a radio, 10 before the second radio, 20 before the buttons. In the designed font nothing moves. Only overflow pushes things down.

The buttons then go to a computed y, and the dialog can no longer be a fixed 527 by 340. I call setFixedSize with 527 and the buttons' y plus 60, which gives 340 when nothing grew. Anything that sets the dialog size elsewhere, probably the constructor's earlier lines, still needs a look so it does not fight this. heightForWidth only counts more than one line when the labels wrap, so Note probably already sets word wrap. I should confirm that.

A test should show the dialog and assert that no label's text is clipped, in the spirit of the clipped-text check used on the main window. It should run in the normal font and again in a deliberately wide font. The Save button should stay below the last note, and in the normal font the dialog should stay 527 by 340.